Writing matrices as text gives the fast path to the wrong cells. Integer cells only skip general number formatting below 100, so the many counts from 100 to 999 take the slow route. Meanwhile the Currency row writer carries a complicated whole-number shortcut, built on modular-inverse arithmetic, for tables that should now be written as integers. I want integer cells up to 999 written quickly, and the Currency row writer reduced to plain per-cell formatting. The output text must not change, and the code should be smaller and easier to trust.

Today `putInt` has a lookup table of 100 two-byte texts for 0 to 99. It always copies two bytes and works out the length without a branch. Every other value goes to `std::to_chars`. Separately, `putCells` writes a row of `Currency` values with its own table, `kCellTexts`. That table holds the numbers below 1000, each followed by a comma in a four-byte slot, along with the count of bytes that matter. To use it, `putCells` runs a first pass over up to 256 cells. It multiplies the shifted raw value by a 32-bit inverse of 625 and checks that the low four bits are clear and the value is below 2^31. If every cell passes, it copies texts from the table. If not, it falls back cell by cell, using `wholeUnits` from whole_units.h or `putCurrency`.

That `Currency` shortcut only pays off when a row's cells are whole numbers. The reason to drop it is that whole-valued tables are probably now sent down the integer writer. If that holds, a `Currency` table only reaches `putCells` when it has values other than whole ones, and the shortcut just adds a pass that almost always ends in the fallback. I still need to confirm in the calling code that whole-valued tables really do go to the integer path. If some caller still hands whole-valued `Currency` rows to `putCells`, those rows keep the same output but lose speed.

So I move `kCellTexts` above `putInt` and let `putInt` use it for 0 to 999, instead of keeping two tables. `putInt` copies all four bytes and returns a pointer to the comma slot rather than past it. The comma is left in place to be overwritten, so callers that write their own separator after `putInt` behave as before. That keeps the branchless copy and extends it tenfold. The cost is 4,000 bytes of text plus 1,000 size bytes, where the old table was 200 bytes. After that, `putCells` becomes a plain loop of `putCurrency` followed by a comma. The `whole_units.h` include is no longer needed here, and the inverse arithmetic goes with it.

There are a few edge cases. The four-byte copy writes past the digits even for a single digit, so each integer cell needs at least four bytes of room. Since `kMaxCell` is 32, the per-cell estimate in `matrixBound` very likely covers this, but I should check that the last cell of the buffer is also counted that way. Negative values and values from 1000 up still go to `to_chars`. The bounds are `value >= 0 && value < kTabledCells`, so 999 comes from the table and 1000 does not.

For `putCells`, output now depends only on `putCurrency`. If the old table path and `putCurrency` ever formatted a whole value differently, the text would change. I need to check that `putCurrency` writes whole values as bare integers, the same as the table did.

Tests should cover integer cells at 0, 9, 10, 99, 100, 999 and 1000, plus a negative value. Each should come out exactly as `to_chars` would write it, with separators placed correctly and no stray comma or digit. A row ending at the buffer's edge would catch any under-allocation from the four-byte copy. For `Currency` rows, tests should mix fractional and whole values and confirm the text is unchanged. A whole-valued table should also come out as integers through the new routing.